The sources do not follow one consistent layout. Trailing comments in the test case tables sit at uneven columns. Short one-statement functions are spread over three lines, and calls and declarations wrap well before they need to. We want every file to match the project's current formatter settings, which allow longer lines, short bodies on one line and aligned trailing comments. After that, running the formatter should leave nothing to change, and reviews of real edits stay free of whitespace noise.

In this test file the tables of cases carry trailing comments that are not aligned as one group. In the serverUserName table, the rows for the 30-character name, the six-word name, the name with blanks, the single long word and the tab case each place their comment at a column chosen by hand. The row for "Abcdefghijklmnopqrstu Vwxyzabcdefghij" is longer than the others, so its comment sits further right than the rest. The card number table has the same problem: the "abc" and tab rows sit one column short of the "12x" and "1 0" rows. This is probably what the formatter produces when its trailing-comment alignment and a wider column limit are applied across each block. The other files show the same settings at work. Short bodies such as code5, company4, toHexText and stopFromPidFile fold onto one line, and wrapped calls join back up when they fit.

I will run the formatter instead of editing by hand, so that the next run is a no-op. For each block of consecutive rows, the longest row decides the comment column. In the serverUserName table, every comment moves out to the column set by the "Abcdefghijklmnopqrstu" row. In the card number table, the three short rows move one column to meet the "12x" row. Only whitespace before the `//` changes. The case data and the comment text stay exactly as they are, including the tab cases and the expected outputs such as "Joao Silva" and "33554432".

Because nothing but layout changes, no new test is needed. The existing cases for serverUserName and the card number parsing should still pass unchanged. I still need to check one thing in the project: that the formatter, run a second time over the whole tree, reports no further edits.